The partition-table fuzz harness carries its own private in-memory block device, and the other fuzz harnesses probably each carry a near-identical copy. The goal is one shared in-memory device for all harnesses, so that padding and read bounds are written and fixed in one place. This harness must keep its current behaviour: every input sector still gets the boot signature, so the fuzzer still reaches the partition entries.

Right now the harness defines a device class in an anonymous namespace. It copies the input, rounds it up to a multiple of `salvex::kSectorSize`, and writes 0x55 and 0xAA at offsets 510 and 511 of every sector. Its `read_at` fails when the offset is past the end or when fewer bytes remain than requested. Only the signature stamping belongs to partition fuzzing. The copy, padding and bounds check are generic and are likely repeated in other harnesses. So I want the generic part in one shared fuzz device that takes a byte vector and exposes its buffer through a mutable `bytes()`. The stamping loop stays in `LLVMFuzzerTestOneInput` and runs on that buffer before the device is moved into `SectorReader::open_device`. The other option is a constructor flag on the shared device for the signature, but that puts one harness's concern into common code.

The loop writes to `at + 510` and `at + 511` for every `at` below the buffer size. That is only in bounds if the buffer length is a whole number of sectors. I still need to confirm that the shared device rounds up the way the local class did, or a short trailing chunk would be written past its end. Empty input is fine, because the loop never runs. The other harnesses should move to the shared device as well. A check should confirm that an input which is not a whole number of sectors runs cleanly, that existing corpus inputs still reach `list_partitions`, and that reads past the end are still refused.